The TC manager control reads and writes TC definitions by building raw settings keys itself. It scans the whole DefinedTCs section, classifies each key, and deletes other-file keys one by one. The host window and the store tests repeat the same knowledge of the key layout. Any change to how a definition is stored means editing every one of these places and keeping them in step. I want one component to own how a definition, the list of names and the clean-up preference are stored. The control, the host window and the tests should all go through it, so the layout lives in one place.

Today ucTC talks to the SettingsStore in key terms. UserControl_Initialize pulls every row of kDefinedTCs and keeps the values whose keys pass isNameListKey. cboTClist_Click pulls the same rows and dispatches each through classifyKey into the version combo, the name box, the three path captions and the other-files list. SaveDefinition writes one key per field inside Transact. For a new definition it also writes the Name key. For an existing one it calls RemoveOtherFileSettings to clear the stale numbered other-file keys. DeleteDefinition deletes every key that classifies as belonging to the name. The clean-up preference is read and written with kTCSettings and kDirectoryCleanup spelled out, with "Rename" as the default, at four call sites.

This knowledge is duplicated. HostWindow::reloadTCNames repeats the isNameListKey scan. The benchmark's writeDefinitions spells out seven SaveSetting calls per definition. The concurrency test's saveTagged re-implements the new-versus-existing rule, including deleting old other files. None of this is wrong today, but all of it has to agree. The obvious step is a store-level abstraction with a plain value type, TcDefinition, holding the name, version, three paths and the other files. DefinitionStore wraps a SettingsStore and offers names, load, save with a New/Existing kind, remove, and the clean-up preference with its getter and setter. I keep the widget-side choice of new versus existing where it is, driven by whether txtTCName is enabled, and pass it in as SaveKind. I don't want the store guessing from what already exists. The test still decides that inside its own transaction, as it does now.

In ucTC I build the object once in the constructor from *m_services->store and hold it in a unique_ptr. That needs forward declarations in the header and the include in the source. editedDefinition gathers the editor fields into a TcDefinition, replacing the inline reads in SaveDefinition. RemoveOtherFileSettings goes away entirely.

Some behaviour has to carry over. cboTClist_Click used to bail out when the section had one row or fewer. It now bails when load returns nothing, so load must return nothing for a missing or incomplete definition. DeleteDefinition used to return silently before the try block when there were no rows. It now returns when remove reports false, still without touching the list, and a StoreError still gets the "could not be removed" report. Start-up stays wrapped in catch-all blocks. The preference is still written back in cleanupValueOf's spelling. If that save fails in optCleanup_Click, showCleanup still reflects what the store holds. The names list is still set in one go under a QSignalBlocker with the index reset to -1, because tens of thousands of names appended one by one are slow.

Atomicity needs care. The old save ran all its keys in one Transact, and both test helpers call save inside an outer Transact. So save has to be atomic on its own and still behave inside an enclosing transaction. I need to check how SqliteSettingsStore handles nested Transact before relying on it. The benchmark comment about one transaction per 50,000 definitions depends on that too.

For tests, the existing concurrency test should keep its expectations: keysOfSave now describes what a save leaves in the store rather than the order it writes. It should still find no damage when saves and removes interleave. I also want a direct test that saving as Existing with fewer other files leaves no stale numbered keys. A load after save should round-trip every field and the order of the other files. remove on an unknown name should return false, and names should list only stored definitions.